When another program already holds the Kiv Reader's serial port, the command-line tool waits out its full device timeout. It then reports only a generic failure, or "Could not open port". Users need to be told at once that the port is in use, and by which program and process when that can be found.

Today DeviceSession watches state changes and sets port_failed_ only when an explicit --port hit NOT_FOUND before any connection. wait_connected stops early on that flag or on CONNECTED. Without --port, a busy port just keeps the client retrying until the timeout, and require_device then prints a vague error. The client now records an in-use text before it publishes the failed NOT_FOUND state, and port_in_use() exposes it. So in state_changed I copy that text into a new port_in_use_ member whenever NOT_FOUND arrives before any connection, with or without --port. The text is empty when the failure had another cause.

wait_connected's predicate also ends when port_in_use_ is non-empty. require_device prints "Error: " plus that text in place of the port_failed_ message. I reuse the client's phrasing rather than building another, so the GUI status and the CLI say the same thing. The header comments and the new member need updating to match. A test should check that a held port without --port ends the wait at once and names the holder. It should also check that a plain open failure with --port still gives "Could not open port".